The Windows FILETIME conversion numbers (ticks per second and the 1601-to-1970 offset) are written out as bare literals in several places, each slightly differently. They should have one shared definition so the copies cannot drift apart and readers do not have to re-derive the constants.

Right now FileTimeToIso divides by 10000000 and subtracts 11644473600LL, with a comment explaining both numbers. Other code does the same job in its own way. One place has a local 116444736000000000 epoch and a 10000 divisor for milliseconds. The MAPI date code has its own FileTimeTicksPerSecond and FileTimeSecondsTo1970 plus a hand-rolled floor. The ISO parser multiplies back with the same raw literals. I am adding a base/FileTime.h that holds the tick rates, the epoch offset and small Unix-seconds helpers, and I am pointing every caller at it. In this file I include that header and keep the includes sorted. I only swap the literals for FileTime::kTicksPerSecond and FileTime::kUnixEpochSeconds, and the comment goes because the names now explain the numbers.

The arithmetic stays the same: a truncating division, then the offset. It differs from the flooring MailDateText now gets through ToUnixSeconds, so whether negative pre-1970 ticks should round the same way here probably needs a separate look. A test should pin that FileTimeToIso(116444736000000000) still gives 1970-01-01 and that a known modern timestamp gives the same string as before.